A few captions in the secondary windows never get translated. These are the About box's "WWW:" and "E-mail:" labels, the "&OK" buttons, the preview's "OK" rest state and the options dialog's "Album Name" example. They should come from the translation table like every other text. When a translated caption is longer than the English one, the About box should widen so nothing is clipped or overlaps.

Right now the translation table holds 107 entries and ends with msgListNotWritten. The test that checks that every text the windows set has a key keeps a list of exceptions: "WWW:", "E-mail:", "&OK", "OK" and "Album Name". I am adding five keys at the end of the table: btnOK, strReady, strAlbumNameExample, strWebPage and strEmail. Each takes the English text as its default. That brings the size to 112, and the last key becomes strEmail. The test has to pin those two values down and drop the five strings from the exception list. This way, a window that sets them without a key fails the test. The product name, "HTML" and "Translate me!" stay exceptions.

In the About box, TfrmAbout::ApplyTexts sets L3, L5 and btnOK from the table. Then it lays the box out again instead of keeping the fixed positions. The links start after the wider label plus a gap, but never left of their design edge. The text column grows to fit the widest centred line or link. The client width and the bevel grow by the same amount, and the OK button is centred again. The window never shrinks below its design size. The preview and options windows probably need the same treatment for strReady and strAlbumNameExample; I still have to look at them.